Only whole blocks get their checksums computed in slices between walks. A cut block still computes its whole checksum span up front. I want cut blocks sliced too, so the checksum work is spread across the walks for any run and the results still match the scalar checksum.

Today verify_block builds a ChecksumStream from a single aligned piece origin, and only when count equals kProofTableSize. For a cut block it passes an empty stream and calls checksum_span for the whole run before walking, so that work is not spread across the walks. The stream can only represent one aligned piece from one origin, which is why cut blocks are excluded.

I will have the stream take key, first and count and do the splitting itself, rather than leaving the whole/cut branch in verify_block. The ends that are off the kernel's slice alignment are summed at construction. The aligned middle is cut into the largest aligned pieces that fit, using the same cuts as checksum_by_pieces. slice() then advances to the next piece when the current one runs out, and finish() drains every piece and adds in the ends. verify_block then shrinks to a single constructor call, and the aligned_span include can go.

Several edge cases need care. A run shorter than a slice must go entirely into the ends. A first of 0 has 64 trailing zeros to measure alignment from. A run that ends at 2^64 wraps first_ to 0. An empty run must still work. Tests should compare against checksum_span_scalar for every kernel and key, over all of these cases and over many slice counts, including more slices than fit. The backends test heights should probably start at 2^20 so that the random range stays above 3 * 65536.